The item list printout breaks down when many fields are chosen. With every field selected, the columns are wider than an upright page, and the list runs off the paper. The pages also carry no heading: nothing shows which database was printed, when, which page of how many, or which items the list holds and how they are sorted. The list should fit the paper by turning the page, using a smaller font and wrapping long texts. When wrapping is needed, the user should be told first and be able to cancel. Every page should start with a heading.

Today MakeItemLine builds each item into one string. The running number goes in bare, and every other field is padded with blanks and followed by the separator. Each page starts with the column heading alone, and then come the item lines. Nothing measures that string against the paper. With every field on, the line is far wider than a portrait page and simply runs off the edge. The page also never says what the list is. In the filter tests, the whole page joins to "ITEM_COUNT| 4| 7|", and the filter shows only in which numbers appear.

I want a heading on every printed page, shared with the report and the single-item printout, since those should look the same. Its first line holds the database name, the print date and "side N af M". Under it, the list gets a line that says what it shows: "Alle poster, sorteret efter Gruppe", or "Kun Gruppe: D, sorteret efter Navn", or both filters joined by "eller". Because the page count sits in the heading, the pages have to be laid out before the first one is painted. That also means an empty register still prints "side 1 af 1".

For the width, I considered dropping columns. The chosen fields are the user's choice, though, so I would rather keep them all and try in order: turn the page to landscape, then shrink the font from 10 points toward a floor of 7, and only then wrap text columns. To do that, I split the line building into itemCells and a columns() description. Each column carries its width and a bare flag, and says whether it wraps and whether it aligns right. Amounts, counts and dates never wrap, since a split number is worse than useless. MakeItemLine then just joins the cells, so its output for a line that fits stays as it was. A column title wraps too, breaking after a blank, a slash or a hyphen, and breaking inside a word only where there is least room.

Turning the page should not need a question: a list with the description added just goes landscape. A list that already fits upright must stay upright. Wrapping is different, because the reader may be surprised by it. So a warning box titled "Listen er for bred til papiret" names the wrapped columns and offers Udskriv and Annuller. If the user cancels, no PDF is written and the status message is "Print afbrudt". When everything fits after wrapping, the box must not talk of leaving anything out.

The page arithmetic changes as well. The first item line now starts below a margin, the two heading lines, half a line of room, and the column heading with its leading. The per-page count is the remaining height down to the bottom margin, divided by ascent plus descent. The existing tests that index page lines from zero all move down by two. The report and item printout tests each gain the heading line too.

The tests should pin down several things. The heading line and the "shows" line on every page of a multi-page run. The filter wording for a group, a location and both together. A landscape page size, read through pdfinfo. One warning with the right title and buttons, and the cancel path. For each edition's demo titles with every field on, every word of every title must appear in the column heading on every page, all 60 items must be numbered, and the amounts must stay whole on each item's first line.